The receiver's wiring (message path, store, live link, MQTT, trouble reporting) is built by hand inside the daemon's main. Other front ends, such as the link tool and the shell, cannot reuse it. The wiring should become a shared receiver component. The stop-signal helper should sit with that component, so every program uses it from one place.

Right now CallOnStopSignals lives in common as corvane::tools, and three mains call it: this link tool, the shell's GUI main, and the daemon. The daemon also wires the message path, the store and the live outputs itself. It keeps LogTroubleReport and StoreTroubleReport classes that print straight to stderr. I am pulling that wiring out into a receiver library with a Receiver class. Its trouble checks return lines instead of printing, so each front end decides where they go. Stopping on SIGINT and SIGTERM belongs to running a receiver, so I move stop_signals into receiver and rename the namespace to corvane::receiver. I could leave it in common, but then the receiver code would depend on a "tools" namespace that no longer fits.

For this file, the only change is the include path and the qualified call. Behaviour stays the same: the stop signal still calls run.Stop() on the event loop. The shell main and the daemon need the same rename, and the build files probably need the source moved into the receiver target. A test should check that a SIGTERM still reaches the stop callback once, through the socket-pair notifier.